Launch and Explore on an entry fail silently when the desktop has no program for the file type or no file manager. OpenUrl's result is thrown away, so the user clicks and nothing happens. Each failed command should show one error that names the file or folder it was trying to open.

Files whose names are not valid UTF-8 (for example a Latin-1 "café.ppt") also break. The file dialog hands back a name containing U+FFFD, so the added entry points at a file that does not exist. Such files should be added, opened and logged under their real names.

Today the `OpenUrl` service returns void, and the default wraps `QDesktopServices::openUrl` but drops its bool. `OpenEntryFile` has two modes. In launch mode it calls `OpenUrl` on the path and returns. In explore mode it first tries `ShowItem` when the file exists, then falls back to opening the containing folder. Neither branch can notice that nothing started. I'll change the service to return bool, so the default passes the Qt result through, and update the header and the test fakes to match. In `OpenEntryFile`, a small helper lambda reports through `FDialogs->ShowError` only when dialogs are attached. Launch failure names the path. The folder fallback names the folder, so I compute it once and reuse it for the message. A successful `ShowItem` still returns early and shows no error.

The non-UTF-8 problem starts in `DoAddFile`, which converts each dialog result with `toStdU16String`. Qt has already decoded the native bytes lossily, so the E9 byte becomes U+FFFD. I need a conversion that recovers the real native name rather than trusting the display string, probably by matching against what is actually on disk. That name must round-trip to the same u16string form the core's native-path code produces. The local `UrlOfPath` helper, which goes through `QString`, has the same loss. It probably needs to move somewhere shared and build the URL from the native bytes, so that Launch percent-encodes the byte as %E9. The log must also stay valid UTF-16 when a name carries a lone surrogate. That is the core's job.

Tests should pin down several things. When opening fails, Launch and Explore each add exactly one error, and it contains the path or the folder. When everything succeeds there are no errors. A Latin-1 file added through a dialog that returns the U+FFFD name maps to the real file, shows its size, and launches with the exact encoded URL. The log line writes the byte as \xE9.